Starting the program a second time while it is already running ends the running copy. A user who starts it again usually wants to see it, so this looks like a crash and drops the connection tools they had. A second start should instead bring the running copy's Customize dialog forward, from the tray or from minimized, and keep it running. Two smaller faults sit in the same dialog. In Preferences, the desktop-notifications box is saved the moment it is clicked, so Cancel does not undo it as it does every other box. Tabbing through the pages also stops on an invisible scroll area, where nothing shows focus.

Today `frmBrisvaneMonitor::Form_Load` handles a second copy by hiding its own tray icon, calling `postQuitToRunningCopy`, and returning false. The first copy connects `SingleInstance::quitRequested` to `m_commands->exitProgram()`. The comment there explains why it goes through exit and does not close windows: the Customize dialog refuses to close. The current test `firstCopyShowingTheDialogEndsOnTheQuitMessage` fixes that behaviour in place by checking that `exits` reaches 1 with the dialog up. That behaviour is what I am replacing. A second start should ask the first copy to show itself, and the first copy should never end because of it.

I will change the second copy to call `askRunningCopyToShow` and give the first copy a `showRequested` signal in place of `quitRequested`. The first copy connects that signal to a new `showCustomizeDialog` slot. The slot has to cover two cases. If the dialog is hidden because it was zoomed to the tray, it goes through the existing toggle path, so showing it matches what a tray click does. If the dialog is minimized, it clears `Qt::WindowMinimized` from its window state, then raises and activates it. I connect only after `runStartup()`. A request that arrives while start-up still shows a notice is then simply dropped, and start-up itself ends with the dialog shown or the program in the tray. Reusing the exit command with some "show" flag would be the other route the code suggests, but it mixes up two unrelated actions.

The single-instance tests follow. `secondCopyAsksTheFirstToShowItselfAndShowsNothing` spies on `showRequested` in place of the quit signal. It still checks that the second copy shows no dialog and writes no first-run keys. The replacement for the quit test starts the first copy with `Keys::CustomizeBrisvaneReminder` set to False, probably so that no start-up notice gets in the way. It then puts the dialog away twice, once with `zoomToTray()` and once with `showMinimized()`. Each time it asks a fresh `SingleInstance` on the same socket to show the running copy. It waits until the dialog is visible and not minimized, and checks that `exits` stays 0.

For the desktop-notifications box in `frmPreferences`, the current test `desktopNotificationBoxIsStoredAtOnce` checks that the key becomes "0" on click and that Cancel leaves it there. Its own comment says Cancel only takes back the other rows' notices. I want the box to behave like the rest of the page: its state is written only on OK. I still need to look at how frmPreferences saves the box now and move that write into the OK path. The test should show three things. A click and then Cancel leaves `DesktopNotices::enabled` true and the box checked on reopening. A click and then OK stores "0". Reopening after that shows the box unchecked.

On tab order, each page sits in a scroll area that can take tab focus but draws no focus frame, so a Tab press seems to go nowhere. The fix is to keep those scroll areas out of the tab chain. I still need to find where the pages' scroll areas are built. The test `everyTabStopOnEveryPageIsAControl` shows each tab in turn and walks `nextInFocusChain` from the dialog back to itself. It fails on any `QScrollArea` whose focus policy includes `Qt::TabFocus` and names that widget in the message.

The monitor's other changes are separate work with their own tests: the connected-time line in the icon menu and the no-tray notice. The remaining edits in this file are the new `desktopnotices.h` include and the renamed and added slot declarations.